The codebase still uses the old "T"/"E"-prefixed type names, such as TBytes, TRfbProto, TByteRingBuffer and ERfbError. These clash with the naming used elsewhere and make headers and tests read inconsistently. The test repeater should use the plain names, like the rest of the project, so that everything builds against one vocabulary.

The test repeater declares preamble() and the preamble_ member with TBytes. In serve() it reads the client's 250-byte block into a TBytes buffer. This is one piece of a project-wide rename. The byte vector type becomes Bytes, the ring buffer becomes ByteRingBuffer, the protocol class is now used as RfbConnection from its own header, and the error type is referred to as RfbError. The repeater's header is switching to Bytes, so the source file has to switch too, or the definition of preamble() will stop matching its declaration. Nothing in the behaviour changes. The greeting, the block size, the deadline loop and the locking under m_ all stay as they are.

I am doing a plain rename rather than leaving a TBytes alias for compatibility. An alias would keep two names in use and hide any place that was missed. The other touch points are the FTP helpers and their tests, the CLI and snapshot option structs, the socket transport and the input tests, and I still need to look over the remaining callers. The existing repeater and FTP tests are enough to check the result: they should build and pass with only the type names changed.